In the DHCP reply parser, the host name (option 12) and the domain name (option 15) are each copied into their fixed-size fields by separate, near-identical blocks. Each block truncates, terminates and sets a flag. The duplication invites drift whenever one copy is edited and the other is not. One shared path should handle both, and the parsed results must stay exactly as they are.

Right now `parse` handles cases 12 and 15 with their own braced blocks. Each one takes the smaller of the option length `n` and the field size minus one, memcpys that many bytes, writes a terminating NUL, and sets `hasHostName` or `hasDomain` to true. The only differences are the target field and the flag. I want one template, taking the array by reference, so that N comes from the field's type and neither call site has to repeat `sizeof`. It returns true, which lets each case become a single assignment to its flag. A text option that is longer than the field is still cut to N−1 bytes and terminated. A zero-length option still gives an empty string with the flag set. The template sits in the anonymous namespace next to the other helpers.

The same clean-up is going on in the task's state machine, where the repeated ACK and NAK handling is being folded into helpers. I have nothing else to change here. Tests should check three things for both options: an oversized value is truncated to the field size minus one and terminated, a zero-length option gives an empty string with its flag set, and a normal value is copied exactly.